Double-clicking a media link in a cooking guide should play the clip in the program's own media player, and the guide should stay as it was. The wait between the double-click and the player appearing should show the usual "loading" window, which must be gone once the player is up. The player should sit centred at the bottom of the screen. While it plays, the guide must not reload, even if its file changes on disk. A link pointing outside the program folder should play nothing and show no error. A double-click on plain text should only flash the loading window.

Guide links already work in part. An earlier test double-clicks positions in a guide and counts what reaches a play hook, and then resets `guide_state().skip_guide_reload`. That test checks where a click lands. It does not check what the user sees: the real media player dialog, the loading window around it, where the player is placed, or how the guide behaves while the player has focus. I want one test that runs the whole path inside a `GuideProgram`, with the `mnu_guide_11` guide open and its `menumedia` entry visible.

The media player is being rebuilt. It now gets its player from a shared backend helper and closes the loading window once the clip is open. The guide probably shows the loading window before it resolves the link, so the two sides have to agree. The test should show that the loading window appeared, using `test::ShownWindows` to record windows by object name. Inside the `play_media` modal it should check that `loading_window()` is already null. When the double-click finds no link, the loading window must still appear and be closed afterwards, or it would be left on screen.

Placement is measured against `player->screen()->availableGeometry()`. The frame's horizontal centre must be within one pixel of the area's centre, and the frame's bottom must equal the area's bottom. That is the reason to include `QScreen`. While the modal is up I also check that both `skip_guide_reload` and `media_from_guide` are set. Then I rewrite `veg.rtf` with different text before pressing Escape. After the main window and the guide are activated in turn, the guide must still start with "Listen to". A real reload on activation would show "Changed", so this catches a guide that reloads behind the player's back.

The edge cases are the out-of-folder link and the no-link click. For `<../intro.wav>` the test writes no file one level up, only `intro.wav` in the program folder, so naively joined paths would end in a missing-file prompt. The test requires that no `play_media` window appears, that no loading window is left over, and that the prompter records nothing titled "Media File Not Found". Refusing silently matters because a missing-file prompt would imply the link was valid. I clear `shown.names` before each case so earlier windows do not count.

The label check, `Label3` reading "intro.wav", confirms that the link text maps to the right clip name. Besides `QScreen`, the test file needs the loading-window header and the shown-windows helper header. At the end it resets the reload flag and closes the guide, as the test before it does.